When a backup or restore run writes or checks the archive, the status line gives no sign of that phase or of how far along it is. The user sees the window sit there while a large archive is written and then checked. Show on the status line which phase is running, writing or checking the backup file, with a percentage. Runs also need a way to say whether the user asked them to stop, other than asking the view.

Today ProgressEvents only reports the archive's write percentage, through writeProgress, on the percent line as "Write File N%". It does not report when the archive is being checked. It also decides cancelled() by asking the view's cancelRequested(). The presenter now tracks a run of its own, through beginRun and stopAsked, and wants the stop decision to come from there. So I give the constructor an optional std::function<bool()> that defaults to empty. cancelled() calls it when it is set and otherwise asks the view, which leaves existing callers unchanged. I move the function into the member.

For the phase, I add an archiveProgress(jobs::ArchiveStep, int) override. It puts "Writing the backup file" or "Checking the backup file" text from the frontend Texts header on the status line, followed by the percentage. It then calls working() so the event loop keeps turning, the same way writeProgress does. The archive's phase callback maps the archive phase onto that step. A test should check that each step puts the right prefix and percent on the status line. It should also check that cancelled() follows the stop function when one is given and falls back to the view when none is.